An upload from the phone that is cut off partway, for example by a dropped connection, is lost entirely. The PC throws away what it has received, and the phone has to send the whole file again. On large files over a shaky network that wastes a lot of time. The PC should keep what it received and let the phone carry on from the right byte, using a standard Content-Range header on the PUT.

Today receive_body streams a PUT into a fresh ".part" file and removes it on any failure, so a cut-off upload leaves nothing behind. To resume, the transfer code has to know where a PUT's body belongs in the file and how large the whole file is. That comes from a "Content-Range: bytes first-last/size" header. Here I only need a small, strict parser for that header, declared next to space_needed, which returns first, last and size. The transfer code then checks further conditions, such as last + 1 == size and agreement with the body's length.

I parse each number with std::from_chars through a helper that returns nothing for an empty string, for leftover characters, or on overflow. That rejects signs, spaces and hex where a looser strtoull would accept some of them. The header must start with "bytes ", the dash must come before the slash, and the result is nothing unless first <= last < size. The "*" forms, unknown size or unsatisfied range, are simply rejected. Tests should cover good ranges, a missing unit, swapped or missing separators, empty fields, a leading '+' or space, values past uint64, first > last, and last == size.